A reply line from the instrument that never finishes can hang a run. A stream of CR bytes, or a slow drip of characters that never brings LF, keeps resetting the idle count, so a counter, ratemeter or time read can go on for a very long time. The handshake line at connect can be held the same way. A time read that fails this way also leaves no error behind, so the run carries on as if nothing happened. Each reply line needs a wall-clock bound. An operator interrupt should end a read quickly, and a failed time read should be reported as a communication failure.

Today read_one_line loops byte by byte with read_byte(byte_wait_ms). It ends a line only on LF, on a full buffer (stored >= buffer_capacity), or when idle waits run out. A CR is neither stored nor, probably, counted as idle, and a drip arrives before each wait ends, so neither one ever ends the line. read_line_reply sets read_error only for counter (1) and ratemeter (2), so a time line that gives up is silent. The constructor's read_crlf_line(handshake_limit_ms) bounds each wait, not the whole line. I'll give TBlockSerial::read_crlf_line an optional total limit that defaults to -1, meaning no bound, so other callers stay as they are. The handshake passes reply_line_budget_ms.

For the byte-wise reads I'll take a start time per line and compare it to a deadline before each read. The budget must never cut short a legitimate silent line that would have ended by its idle count. So it is the larger of a fixed 22×200 ms and (idle_limit+2)×byte_wait_ms. I clamp idle_limit to 1<<20 so the product can't overflow. On top of that sits an interrupt hook, a std::function the run engine sets. Once it answers true, I record a hurried-until point hurried_limit_ms ahead and use whichever deadline comes first. That keeps a stop responsive without cancelling from another thread. When the deadline is hit I set an overran flag. read_line_reply turns it into read_error 3 for time lines, because a time line that simply went silent should stay a silent instrument rather than an error. Counter and ratemeter keep their codes 1 and 2.

Callers have to act on this. The run engine sets interrupted on the link. After read_time it fails with the communication error when read_error is set. It also stops starting a new series once interrupted. For the test, a pty peer that streams bytes until the next command covers three cases: CR bursts to a time read, a drip to a time read, and a drip to a counter read with idle_limit 20. Each case should end well within a generous timeout, with read_error 3, 3 and 1. If a read hangs, the peer hangs up so the failure is reported.